When the NI-CAN interface disappears while the application is running, for example because the adapter is unplugged, nothing tells the user that the hardware is gone. Sends only raise generic adapter errors, and failed reads are silently ignored. The application should be able to tell that the open NI-CAN interface has been lost, whether that shows up on a send, a read or while opening. It should also be able to name the adapter in use, such as "NI-CAN CAN0", so the user sees which device to reconnect. The lost state must not linger after the interface is closed or works again.

Today the wrapper records the last NI-CAN status in `g_niStatus` after `ncConfig`, `ncCreateNotification` and `ncWrite`. It keeps `g_niWriteFailing` so that only the first failed send is written out. `Nican_ReadFrame` deliberately uses its own local `readStatus` and just returns false on any failure. So nothing remembers that the driver answered `NI_ERR_DEVICE_LOST`. The status variable is overwritten by the next call, and a lost device seen on the read path is dropped entirely. The interface name lives only in `g_niName`, which `Nican_SelectInterface` fills as "CAN%d", and no other code can read it.

I want a separate `std::atomic<bool>` that answers "is the device gone". I don't want to reuse `g_niStatus`. The read path intentionally does not touch that variable, and I want to keep that rule: a failed read is still not an NI-CAN error worth remembering. The one exception is a lost device, which is worth remembering.

The flag has to be atomic because three threads can write it: the GUI thread and the parameter worker through `CAN_CVI_SendFrame`, and the notification thread through `Nican_ReadFrame`. The send, config and notification-setup paths each set the flag to `status == NI_ERR_DEVICE_LOST`. A successful send after a loss therefore clears it, in line with how `g_niWriteFailing` treats recovery. The read path only ever sets the flag to true. A read failing for some unrelated reason should not hide a loss already seen. `Nican_Close` clears the flag so a reopen starts fresh.

On top of that, the wrapper offers one accessor for the flag and one for `g_niName`. The adapter-neutral layer dispatches on `adapterKind` to these and to the PCAN counterpart, and it returns an empty name or false when no adapter is open. The PCAN side needs its own lost detection. Whatever polls these in the GUI still needs a look, so that the adapter name is actually shown to the user.

A test with a stubbed driver should pin down the following:
- a send returning `NI_ERR_DEVICE_LOST` makes the query true, and a later successful send makes it false;
- a lost read sets it true, and an ordinary failed read leaves it unchanged;
- a lost status from `ncConfig` or `ncCreateNotification` sets it;
- close resets it;
- the reported name follows the selected interface number.